Text input is off after platform init. Nothing in the UI turns it on when an edit box gains focus, so typed characters and the input method never reach edit boxes. Turning it on for the whole program is no fix either, since an input method would then take the game's letter keys. Typed text should flow only while a visible, focused edit box is active. It should stop when focus moves away, the box or an ancestor is hidden, or the manager is destroyed.

The platform layer now treats typed text as opt-in. It offers StartTextInput and StopTextInput, and Init calls SDL_StopTextInput. The UI manager tracks m_focus but never tells the platform whether the focused window wants characters. I'll give nqUIWin a virtual TakesText() that edit boxes override. The manager then works out each time whether text input is wanted: the focus exists, is focused, takes text, and it and every parent up the m_parent chain are visible. I'll run that check at the end of OnMessage and at the end of each Update. Visibility or focus can change from script or tracks without any message, so hooking only the focus-change paths would miss cases.

A bool m_textInput records whether this manager started input, so the platform is only called on a change. The destructor stops input if the manager had it. When starting, I pass no composition rect. Then I call SetFocused(true) again, now virtual, so the edit box can place the composition window at its caret. Tests should check that text starts when an edit box gains focus and stops on blur, on hiding the box or a parent, and on deleting the manager.